Today the tool's exit codes split failed replies only by their numeric class: 4xx, 5xx or other. A script cannot tell a missing path from a denied login, a checksum mismatch, or a temporary failure worth retrying. The codes should name outcomes a caller would act on differently, and the help text should document them.

Right now exit_code_for maps a failed reply to kExitReply4xx, kExitReply5xx or kExitReplyOther by its code range alone. A missing path, a checksum mismatch and an internal error all end up as 5. A load failure gets its own code 3, and a full disk gets 7. None of that tells a script what to do next. The reply already carries error_type, so I'll key on it. PATH_NOT_FOUND becomes not-found. PERMISSION_DENIED and LOGIN_DENIED become denied. INCORRECT_CHECKSUM becomes checksum. Any other 4xx means retry, because the protocol treats 4xx as transient (451, 421). Everything else falls to kExitOther. A module that fails to load is really a configuration problem, so it folds into kExitUsage. Local failure moves to 3.

kExitFailure, kExitLoad and the reply codes go away entirely, so every use of kExitFailure and kExitLoad has to switch to kExitOther or kExitUsage. That covers the creds-command stop, load_module, main, guarded and finish_transfer, and probably any other callers I still need to check for. The --help text needs the new table. In the tests, a missing get should now exit 4, a wrong adler32 7, /dev/full 3, a bad module path 2, and the INTERNAL_ERROR replies and size-mismatch puts 1.